The JSON Schema importer holds its own private rules for two decisions: whether a foreign pattern can be written as a pattern constraint, and whether an enum value can be spelled as a member of a set constraint "{a,b}". An XSD simple-type importer is now being built, and it needs exactly the same decisions. The rules should be shared by both importers, so that they accept and refuse the same texts. The JSON Schema importer's output must not change.

Today `append_pattern` translates the pattern with `translate_pattern`, which puts a backslash before every "/" that is not already escaped. It then refuses the pattern if it holds an apostrophe or a control character (checked with `has_control_char`), or if `context.patterns.accepts` rejects the translated text. `enum_member_text` refuses a text that is empty or holds any of NUL, tab, LF, CR, blank, apostrophe, comma or "}". Both helpers are local to the JSON Schema code and are declared in its header, and that character set is local to `enum_member_text`.

I am moving these checks into the shared conventions module, next to `RexVerdictCache`. The pattern function takes the cache, does the checks and the translation, and returns an optional string: none means the pattern cannot be used, otherwise it is the text to place between the slashes. This keeps all three refusal reasons in one place, so the XSD importer cannot forget one of them. Callers then only write the note and the slashes. I am keeping the set-member test as a small predicate, together with the comment about NUL. `translate_pattern` and `has_control_char` are dropped from the JSON Schema header. Other callers probably need a check, though I expect none.

The order changes slightly: the apostrophe and control-character check now runs before the translation and the cache lookup, rather than together with the lookup. The results are the same. Tests should cover the following. A "/" gets escaped, and an already escaped "\/" is left alone. A trailing lone backslash is kept. A pattern holding an apostrophe or a tab yields a dropped note. A set member that is empty or holds a comma is refused. Existing JSON Schema imports should produce identical output.